When a user sorts a dropped shared inbox, another user who can write one of the inbox's subfolders may keep exchanging that subfolder with a link to the sorting user's private folder while the sort runs. Today only a single change made before the sort is checked. Nothing shows that a swap repeated over and over during the run is handled. If the private folder holds files with the same names, none of them may be moved. Each inbox file must either reach its target or stay where it was, and every file must still get its row in the view. This should hold at any depth of the swapped folder.

The existing case, droppedFolderChangedBeforeSortRedirectsNothing, changes the dropped folder once before the sort starts. That covers one window only. A folder that is swapped back and forth for the whole run can hit the engine between any two of its steps: after an entry was taken, while its folder trail is walked, or just before the rename. A single fault-injected swap would be deterministic, but it probes one chosen point. A loop running as fast as it can probes whatever windows the real code leaves open. So I want a test that runs FolderSwapper against a real batch, rather than one more single-shot seam.

The setup builds the inbox under the home folder and nests the swapped folder one to three levels deep (L1/, L2/, L3/). The data rows cover depth 1, 2 and 3 because a check that only guards the immediate parent could pass at depth 1 and fail deeper. Three thousand files with four-digit names are written both into the swapped folder and into Private, so every inbox name has a private twin and the run lasts long enough for many swaps. The batch comes from takeItems with the Drop source, just as a real drop makes it, so the entries carry their trail. With subfolders on, I assert that all 3000 were taken. The swapper is started from a FaultInjection::Scope on the first Op::Place. That way the intake sees the untouched tree and the swapping happens during placement only. The hook returns false, so no operation is faked.

After the run, QVERIFY(swaps > 0) guards against a test that passes only because the swapper never got going. Then I check four things. Private still holds exactly 3000 entries, each reading "private". Every file in Pictures reads "the inbox's". The placed files plus those left in the swapped folder add up to 3000, so nothing is lost or doubled. The view has one row per file, whether it was placed or refused. I do not assert how many were placed, since that depends on timing.

The watched-folder path walks the same kind of tree, so the slot-run tests should probably get a matching case that also counts the "Moved to Target path" log entries. The benchmark should build its batch through takeItems as well, so it measures the trail-carrying path that drops really use.